When deleted messages are recovered from an iOS 5 message database, anything deleted since the last checkpoint is missed. SQLite in WAL mode keeps those pages in the "-wal" file and not in the main file, and the scan reads only the main file. The current attempt to checkpoint first has to fail, because the database is opened read-only. Salvage should find rows that exist only in the write-ahead log. The files copied off the phone must stay byte-for-byte unchanged, and no extra files may appear beside them, because they are the evidence being examined.

Today `recoverDeletedMessages` makes a `Sqlite3File` on `smsDbPath`, calls `open()` on the message database, and runs `PRAGMA wal_checkpoint(PASSIVE)` through that connection. The result is ignored. The comment next to it says this fails on a read-only connection and the file is then read as it is. So the checkpoint is meant to fail against the device's files. The raw page scan then sees only pages that were already checkpointed, and messages deleted recently, whose pages sit in "-wal", are never carved.

A checkpoint has to write, and the device's files must not be written. Opening the live file read-write is not an option, because it would change the main file, the WAL and the shm, and could leave sidecar files behind. My approach is to copy the database and its "-wal" and "-shm" siblings into a `QTemporaryDir`, open that copy with its own `Sqlite3DB` in ReadWrite mode, checkpoint it, and point `Sqlite3File` at the copied path. The copies get owner read/write permissions, since a read-only source mode would otherwise carry over and break the checkpoint. A small RAII class that owns the temp dir means the copy is removed on every path, including exceptions thrown later in recovery.

There are several edge cases. A missing source database should throw, as the existing "missing database creates nothing" test expects. The temp dir itself can fail to be created. The "-wal" and "-shm" files may be absent, and the copy should simply skip them. A failed checkpoint is still tolerated: the file is just read as it stands. The copy has to exist before anything opens the original, so I no longer call `open()` on `*this` here.

`carvePages` currently takes `*this` as the database handle. It should take the private connection instead, so that any SQL it runs sees the checkpointed copy. I probably need to check what `carvePages` queries through that handle, perhaps page numbers of live tables, and confirm `Sqlite3DB::openThrow` and `exec` exist with those signatures. The copy has to outlive both `db` and `file`, so it is declared first.

A test should build a WAL-mode database with autocheckpoint off and small pages. It inserts rows and deletes every third one. It then copies the main, "-wal" and "-shm" files into the backup location without checkpointing, and snapshots their bytes and the folder listing. After recovery, nearly all the deleted texts should turn up in the recycle store, with a small allowance for rows lost to page reuse, and nothing foreign should appear. The folder listing and every file's bytes should be unchanged.